When a teacher opens the built-in content library from the Jeopardy board library, it opens on the decks tab. That is the wrong content for that place. Opening it from the boards, either from the toolbar button or from the empty-state button, should land on the built-in boards. The decks' subject menu and deck grid should stay hidden. Opening it from the deck library should still show the decks first.

Right now JeopardyBoardLibraryModel::setSheet creates a fresh ContentLibraryModel when the content-library sheet opens. It never tells the model which tab to show, so the model's default applies. The deck library test implies that default is the decks tab. Teachers who come from the boards then have to switch tabs themselves. The fix belongs where the board library builds the model: right after construction I call setSelectedTab(ContentLibraryModel::boardsTab). A constructor argument or a per-caller default inside ContentLibraryModel would also work. But only this one caller differs, so setting the tab at the call site keeps the shared model unchanged. The decks path needs no change.

The view test should cover both entry points. These are boards.emptyContentLibrary when no boards exist and boards.contentLibrary on the toolbar once a board is saved. For each one, the test opens the sheet and waits for builtInBoardCell0. It checks that selectedTab() is boardsTab and that contentLibrary.tab1 is checked. It also checks that contentLibrary.subject and contentLibrary.deckGrid are not shown. Then it closes with contentLibrary.done and saves a board, so the toolbar button appears for the second pass. In the deck library test I also assert that selectedTab() is decksTab, so the default path stays fixed.